Saving camera settings to a card has its own low-level code for forcing the data and the rename onto the medium, apart from the project's shared helpers. It is also less careful: an interrupted flush counts as a failed save. Saving should use the same durability rules as the rest of the program. Two promises of the save also have no tests: a file that reads back wrong is reported as a failed save, and the old settings file stays whole until the new one is complete. Tests need a way to look at a save between its steps.

Today `SaveSetupRecord` writes into a temporary file, then calls `out.flush()` and a local `syncDescriptor` that runs `fsync` once on the handle. It renames with `std::rename` and calls a local `syncFolder` that opens the folder with `O_DIRECTORY`, syncs it and ignores the result. `syncDescriptor` does not retry on `EINTR`, so a signal during the flush turns a good save into `WriteFailed`. This code also duplicates what the platform layer already does. The sync helpers there are moving to `platform/FileTransfer.h` as `syncFile` and `syncDirectory`, so I will call those and drop the `fcntl.h`/`unistd.h` includes.

The old platform `syncFile` flushed the `QFileDevice` before syncing, so I can probably drop the separate `out.flush()` at the call site. I still need to check that the moved version keeps that flush. I keep the small `syncFolder` wrapper and go on ignoring its result. The comment's rule still holds: a folder that cannot be synced is no failure for this save, and the read-back after it is the real check. The error handling around `out.close()` and the rename stays as it is.

For tests I need to act between the steps without a fake file system. Injecting a device, or splitting the save into public pieces, would change the API callers use. A testing-only hook is much less. It is a function object held in a function-local static and called only when set. It fires in two places. The first is right after the temporary file is written, synced and closed, and it gets the temporary path. The second is after the rename and the folder sync, before the read-back, and it gets the target path. The hook is process-wide, so every test that sets it must clear it afterwards. The header declares the stage enum and the setter next to `SaveSetupRecord`.

One test rewrites the target at the Replaced stage with one byte fewer. The result must then be `VerifyFailed`, and `isSaveFailure` must be true for it. The other test reads both files at the TemporaryWritten stage. The old file must still equal the original and the temporary must equal `record.image()`. After the save returns `Saved`, the target holds the new image and only `setup.bin` is left in the Setup folder, so no temporary file is left behind.